The preferences window puts every control of all thirteen tabs in public, as one flat list of fields. The app controller reaches into those fields directly to restore stored preferences, hide unused widgets, set status text and wire up signals. Because of this the window and the controller are tightly bound, the class is hard to read, and adding or changing a tab touches the controller everywhere. Each tab should own its controls and its behaviour. The controller should talk to a tab only through a narrow interface. The tab order and the objectName of each control must stay as they are.

Right now the PreferencesWindow header declares every tab's controls as public members: the Radio tables and auth widgets, the audio sliders and level indicators, the transmit steppers, the 28 meters, the CW controls, the profile buttons, the knob pop-ups and the rest. It also has private buildXxxPage() functions that return plain QWidgets. The app controller uses those fields directly. It sets the dark-windows checkbox from defaults, calls setCheckBoxWithPrefAndDefault on the panadapter spot checkboxes, hides pttSourceTitle, the amp meters and the recording widgets, and writes "No Radio Connected" into frameStatus1. Nothing gives the window a boundary, so restore logic, visibility choices and wiring all end up in the controller.

My plan is to make each tab its own class derived from a common PreferencesPage, with each page keeping its controls private. The Audio page is the model to follow. Its widgets are private, and it shows only a few things: setAudioDevices and audioDevice keyed by a Side enum, and signals for device changes, remote audio, recording and transmitting a file. The window keeps pointers to the thirteen pages, returns them through reference accessors such as radioPage() and panadapterPage(), and keeps prefsTabView private. A templated addPage helper adds each page to the tab widget, with an option for whether it scrolls, and records it in a vector so that restore() and defaults() can run over every page and then handle the chosen tab. The glyphs that change with dark windows (save, add, remove, go) go through one setButtonImages call instead of the controller setting each ImageButton itself. I am choosing per-page classes over sorting the flat fields into structs, because a struct would still leave the widgets public and the controller would keep reaching into them.

One part cannot move yet. The panadapter observers still live in the app controller and read panadapterTabView and panSettings. I will keep those two as public fields, initialise them, and add a comment that they are temporary and that new code should use panadapterPage().setPanTabTitle() and settings(). Stored preferences come back through a PreferenceRows member, which is why the window header now includes PreferenceRows.h and no longer includes WidgetKit, TableView and ProgressIndicator. The header needs QImage for setButtonImages, and it only forward-declares QTabWidget.

Order matters in the controller. restorePreferences() has to run before darkWindowsChanged(), so the appearance is known before any window shows. It replaces the direct darkWindowsCheckBox calls, the four panadapter checkboxes and loadControls(). The hiding of the PTT title, the amp meters and the recording widgets should probably move into the pages' own setup, so I need to check that each page hides them when it is built. The status text goes through radioPage().setStatusText. The controller code in prepareControls that sets the table autosave names and touches the equalizers has to move as well. I still need to check how that part is rewritten against RadioPrefsPage and EqualizerPrefsPage.

The edge cases are the tab order, which the controller reads by index from 0 Radio to 12 Knob, and the objectNames, which the tests and outlet lookups depend on. Both must stay exactly the same. The Audio device pop-up has to select the stored choice when that device is still present and fall back to the first entry when it is not. It also has to report an empty title when no device is chosen.

The tests no longer have access to the fields. They should find controls by objectName with a prefsControl<T>("name") helper, for example prefsTabView and auth_login_button, or go through panadapterPage().settings(pan). They need to check that a fresh user gets index 0 on the tab view, a viewProportion of 50 on every pan, and a disabled login button. They also need to check that stored values such as max bandwidth "5.0" and debug_enabled are restored into the page controls on launch.